The size-step-to-gain rule is written out in more than one place. The scope inset recomputes it inline, while the Wave and Figure displays call a trace-window helper. The same is true of display and channel indices and sweep timings. One source is wanted next to the parameter definitions, so the displays cannot drift apart.

Today sizeGain lives with the trace-window code and returns 2 raised to (step − 4)/2. The scope inset's insetGain writes out the same formula with its own std::pow. The magic numbers 2 (lab display), 0 (wave display) and 5 (rainbow channel) are scattered across the tube drawing code. The sweep table and firstRollStep are hard-coded beside the trace window. I want all of these to come from the parameter set, so the host-facing layout and the drawing code share one definition. That means moving sizeGain next to the parameters rather than leaving a second copy in the trace window, and pointing every caller at the new location.

The test that pins the gain curve moves with the function. It keeps the same cases: 0.25 at step 0, unity at 4, √2 at 5, 2 at 6 and 4 at 8. The name SizeGainDoublesEveryTwoSteps stays, now under the ParameterSet suite. That suite's test file needs <cmath> for std::sqrt. The old trace-window test goes away, since the function no longer lives there. I'll probably need to check that nothing else still calls the old unqualified sizeGain.